The encoder's quantise-and-count trial runs on every candidate qno for every block, so it should become a swappable kernel that can have a fast variant and be checked against a plain one. For that, the VLC lookup index it needs must be reachable from outside the encoder.

Right now vlc_index lives in this header beside the encode tables. It clamps a value to -255..255 and packs amp + 255 with the run shifted left by 9. The trial in the encoder copies the block, quantises it and counts bits through separate calls. I want that work to become a single dsp kernel, quantise_count, that indexes the bit-count lookup the same way. That kernel sits in the dsp code, so it needs vlc_index from a common header and not from the encoder's own. I will move the function into common/vlc.h and include that here, so this file's users still see it. I will not copy it, because two copies of the clamp could drift apart.

The clamp has to stay exactly as it is. Out-of-range values must still be coded and counted as ±255. The block encoder's new mask-driven run calculation passes i - previous - 1 as the run, so it must match the old counting. The checkasm test should compare the fast and plain kernels on bits and on the quantised output. It should cover every qno and class, values around 255, and the 16-bit extremes.